When a large 24-bit bitmap is loaded only to be stretched into a small square texture, the whole picture is read into memory even though the stretch uses only a few of its pixels. The picture should be loadable at texture size without changing the texels that result.

Today LoadBitmapFrom reads every pixel row into the block. The texture code then does its own COLORONCOLOR-style stretch into the square, using a local MapAxis that picks one source pixel per destination pixel. It keeps the first source pixel for rows and the last for columns. A picture much larger than the side therefore costs full memory for pixels that are thrown away. I'll move that axis mapping into a shared stretch_map.h as MapStretchAxis so the loader and the stretch agree exactly. Then I'll add a sampled loader that, for uncompressed 24-bit pictures with no colour table, keeps only the mapped columns and rows. Each of those axes is capped at `side`, so the block is at most side x side.

If an axis is not larger than the side, I use the identity map. Any other format, or a side of 0 or below, seeks back to the start and loads whole. The block is bottom-up, and bytes the file lacks stay zero. A test should stretch both the whole and the sampled picture and compare texels. It should cover each axis alone, both axes, a single column, pictures at or below the side, and both row orders.